Reading a large JSON document is slower and heavier on the allocator than it should be. Every string too long to store inline, every non-empty array and dictionary, and every decimal that cannot be kept inline becomes its own heap block with its own reference count. Freeing the parsed result then walks all of those blocks again. I want a parsed document's storage to be allocated in a few large pieces and released together. The result must behave exactly as it does today: copies stay valid, mutation works, and a failed parse leaks nothing and returns no partial value.

Today `scanDocument` resets its `values_` and `entries_` stacks with `clear()`, which destroys what they hold. Each closing array or dictionary hands its slice to `Array::adopt` or `Dictionary::adopt`. Strings are placement-constructed from a `string_view`, so any string too long for the inline buffer gets its own allocation. A decimal that does not fit inline is boxed by its constructor. The result is one allocation per long string, per non-empty container and per boxed decimal. Every one of those blocks also carries its own atomic count, which has to be decremented when the document dies.

My plan is to give each scan a document arena. It is created at the start of `scanDocument` and sized at about `text.size()` bytes, because a document's long strings and containers roughly fit in that. Strings and containers are built through it with `makeString`, `makeArray` and `makeDictionary`, and `makeDictionary` also receives the current `depth_`. At the end, `finish(v)` ties the arena's lifetime to whatever `v` holds. I considered keeping per-block counting and only pooling the allocations. That would still leave one atomic count per block and a walk over every block at release. The approach the header now describes avoids both: arena blocks set `RefCounted::kInArena`, their remaining `refs` bits locate the arena, and the arena does the counting. Because such a block always counts as shared, nothing ever writes into it in place. Mutating a parsed container should therefore detach into an ordinary heap copy.

This changes how the stacks are emptied. Values on `values_` and `entries_` now point into the arena without holding counts, so destroying them would decrement counts they never took. The stacks must only be forgotten, so I switch both the reset and the post-scan cleanup to `forgetFrom(0)`. The old note about `adopt` leaving null entries behind no longer applies. The slice is copied into the arena and then simply forgotten.

There are several edge cases. Empty arrays and dictionaries need no storage, so I build them as plain `Array()` and `Dictionary()` rather than asking the arena for zero-length blocks. A boxed decimal needs care. At depth zero the decimal is the whole document and owns its own box. Inside a container, it sits in arena-built storage that will be forgotten rather than destroyed, so the arena must `hold` it. I only do that when `decimalParts` reports the value is not inline. On failure, `v` holds nothing, and `finish(v)` must then release the arena together with every partly built container in it.

Other pieces still need a look. The declarations need the forward-declared `DocumentArena` and friend access from `Array`, `Dictionary` and `Value`. Every place that reads or decrements `refs` must respect `kInArena`, including release, the uniqueness checks used before writing, and copying. `JsonValueStack` needs `forgetFrom` to skip destructors. The arena's own cleanup has to destroy held decimals exactly once.

Tests should pin down several things. A document with long strings, nested arrays and dictionaries, and boxed decimals inside containers should round-trip unchanged. Copies of inner values should outlive the top-level value and the scanner. Mutating a parsed array or dictionary should leave other copies untouched. A top-level boxed decimal should still be valid. A parse that fails deep inside nested containers should leave `out` untouched and, under a leak checker, leave nothing behind. Empty containers, and documents whose strings all fit inline, should keep working.